The metered iterator used for bounded regex searches carries a pointer to its work meter alongside the text pointer. That makes it twice the size of a plain pointer and adds an indirection through each copy. The regex engine copies iterators constantly, so this costs speed on every search. We want the iterator to be as small and fast as a raw pointer. Every byte read and jump must still be charged, and the meter must be restored correctly even when a search throws.

Right now CountedIterator holds both p_ and meter_. charge() reaches the meter through meter_ and refills it when left hits zero. Callers such as BoundedSearch::search and boostByteSet build each iterator with the meter's address. The regex library passes these iterators by value, stores them in match_results, and copies them freely, so each copy moves two words when only one is needed. The plug-in is single-threaded, and only one search meters at a time. I can therefore hold the meter in one static inline member, CountedIterator::meter, and leave p_ as the only per-iterator state. charge() becomes static and dereferences that global. The constructor takes just the pointer and is explicit.

A bare global assignment would leak the meter past the search, and it would be wrong if a search threw, for example from refill. So I'm adding an RAII guard, MeterInUse. It saves the previous value, installs the given meter, and restores the old one in its destructor. Nesting then works too, and the guard is non-copyable. Both callers need updating: each takes a guard for the span of its regex_search or regex_match call and builds iterators from pointers alone. Any other callers constructing CountedIterator with a meter need a look. Tests should pin down three things. Charging still triggers refill at the bound. The meter pointer is restored after a normal return and after an exception. A nested guard restores the outer meter.